The earlier-run end-to-end test checks that a second run refuses an output link into a folder before its base run, and leaves the earlier run's files untouched. It only covers a missing folder and one the run may not write. Two harder cases are missing. One is a folder that passes the write check but still makes no file: a small tmpfs with every inode taken. The other is /sys/kernel when run as root. The test should also cover these, with the right reasons. Where a case cannot be set up on a machine, it should be skipped visibly rather than failing.

Today the test builds a table of places. It has "gone", which is missing and whose reason is "no such file or directory", and "locked", which may not be written and gives "permission denied". For each place and each kind of output file it makes a row. That row replaces the file in a copy of the earlier run's folder with a symbolic link to place/file. It then checks that the run stops with exit status 1 and names the file, its role and the system's reason, and that every file of the folder is as before. The place is a const char* and is compared with "locked" to decide whether the folder's mode needs setting.

What it never tries is a folder that passes the write-permission check yet refuses to create a file. The output probe in the units layer now finds those. Its unit test gains a tmpfs with no free inode, which should give ENOSPC, and a file under the kernel folder, which should give EACCES. The end-to-end test should show the same thing from the user's side. The run must refuse before the base run, with "no space left on device" and "permission denied", and must leave the earlier files alone.

I'll reuse the shared support header the unit test includes, refusing_folders.hpp. It has the no-inode folder object, the kernel folder constant and the kernel_folder_why_not check, so both tests build these folders the same way. The no-inode folder's path is only known at run time, so Place::folder becomes a std::string. The link target becomes place.folder + "/" + file. For an absolute path that still points at the right place. The "locked" test stays an exact string compare, so the new places are never mistaken for the locked one. I make the no-inode folder before the table and give it its own tag, "earlier_run", so it lives through the whole loop.

Neither folder can always be had. Mounting a tmpfs needs privileges the test may lack, and /sys/kernel only passes the write check as root. Each place therefore carries a skip reason, and each row copies it. The loop prints a "[ SKIPPED  ]" line with the row and the reason, then goes on to the next row. I could mark the whole test skipped when a folder is missing, but that would throw away the "gone", "locked" and last-case-mistake rows, which run everywhere. The unit test skips per case in the same spirit. The row for the mistake in the last case is built by aggregate initialisation and is given an explicit empty skip at the end.

The reasons chosen follow the errno values the unit test expects: ENOSPC for the full tmpfs and EACCES for the kernel folder. If the run phrases them differently, the row's message and standard-error line will show it, and that needs a look. Row names now hold a full path for the tmpfs, which makes the trace longer but still clear.

The tests should pin down three things for each new folder and each kind of output: the refusal comes before the base run, it has status 1 and the stated reason, and the copied folder's contents match what they were before. Skipped rows must say why, so a green run on an unprivileged machine does not hide that these cases went untried.